The window tests cannot change the program's settings before the main window is built. Features such as the new run history depend on settings like the history file, so tests need to shape those settings first. That way each test can exercise a chosen setup without touching real user files.

Today Form1Fixture builds its AppSettings from the fake server's base and fills in the forum, service and resource URLs and programDir, then constructs Form1 straight away. A test has no way to alter anything else. Form1 now reads m_settings.historyFile and m_settings.sampleData when it sets up HistoryActions, so a test that wants a history file in its temp dir, or none at all, has nothing to hook into. I'll add an optional std::function callback that receives the settings by reference. It runs after the fixture's defaults are set and before Form1 is made.

A callback beats piling on more constructor parameters. It keeps the current defaults, and later settings need no change here. The header's default of an empty function has to stay harmless, so I call the callback only when it is set. The existing callers then behave the same. A test should pin that a setting such as historyFile, changed this way, is what the window actually uses.